The hub's reply parser accepts a reply only as wide text. Every server reply, which the poster receives as UTF-8 bytes, therefore gets converted into a full wide string before parsing. For replies of hundreds of kilobytes or more, that wastes memory and time.

The parser should load a reply directly from the bytes the poster hands over and keep them without making a wide copy. Its behaviour should stay the same: CDATA unwrapping, blank and failed-post detection, and error reporting.

The default cap on table cells should also match the most cells a reply can actually carry.

Today every `CServerResponseParser` constructor ends up in `LoadResponse(std::wstring_view)`. That function strips a `<![CDATA[` … `]]>` wrapper, along with the white space around it, stores the result in `text_`, and calls `document_.loadXML`. `Text()` returns a `wstring_view` onto `text_`, which is either `ownText_` or borrowed text. The poster has the bytes as a SAFEARRAY of `VT_UI1`, so any caller holding a reply must first widen the whole thing. That doubles the memory for a large reply, and more than that while both copies are alive.

I'll add a constructor that takes a `ServerReply` by value. It owns the reply's bytes, or the SAFEARRAY it took over. The bytes live in `ownBytes_`, a `bytes_` view points at the unwrapped part, and `fromBytes_` is set. A `LoadResponse(std::string_view)` overload feeds the document's UTF-8 load path. The unwrap logic becomes a template over the character type so both paths share it instead of drifting apart. The steps that follow a load, finding the document element and raising an error when the reply is not XML, move into `TakeResponse`. The blank and failed-post checks become `IsBlank` and `IsFailedPost`, because they must look at whichever form of the reply is held. For bytes, the failed-post check compares against the UTF-8 form of `kFailedPostReply`. `Text()` can no longer return a view, since there is no wide text to point at for a byte reply. It becomes a `std::wstring` that converts on demand, and I need to check callers that kept the view or relied on it being cheap. The trace of a failed load should only widen the opening part of the reply rather than the whole thing.

I am keeping the wide constructors as they are because other callers still hand in wide text. Converting inside the parser would save nothing, so the byte path has to go all the way into the XML loader.

The table-cell default drops from ten million to two million. The XML loader now refuses documents with more nodes than `PLATFORM_XML_MAX_NODES`, which defaults to two million, so no reply can carry values for more cells than that. The comment should say this.

Tests should pin down:
- A CDATA-wrapped byte reply with surrounding line breaks parses the same as its wide equivalent.
- An unclosed wrapper loses only the opening marker.
- Empty and white-space byte replies read as blank, and the failed-post text in bytes is recognised.
- Invalid UTF-8 comes out of `Text()` as U+FFFD.
- A SAFEARRAY moved into the parser is freed exactly once.
- The default cell bound is two million when the setting is absent.